Today the timer resolution is read only at the start and at the end of a run, so a resolution change made mid-run by this program or another one goes unrecorded. Stalls and wake-ups then cannot be judged against the resolution actually in force when they happened. Each change should be logged with its time, and any moment should map to the resolution in force then, or to unknown when that cannot be told. The value asked for with --timer-resolution and the value granted should be kept too.

At present unknownMachine only fills resolutionAtStart and resolutionAtEnd with unknownResolution, so nothing between the two readings survives. I am giving the machine context a ledger of changes and fields for the asked and granted resolution, both starting at -1. noteResolutionReading compares each new reading with the latest known value, which is the ledger's latest entry or else the start value. It records the reading only when it is positive and differs. When there is no start value it ignores the reading, because a change from an unknown value has no meaning. The ledger keeps a fixed resolutionChangesKept entries but counts every change and always remembers the latest one. That way memory stays bounded during long runs, and the newest value still stays accurate.

resolutionInForce answers a time query. At or after the latest change it returns that change. Otherwise it walks back through the kept entries. If the time falls past the last kept entry while the count shows that later changes were dropped, it returns -1, because any of the dropped changes could have been in force. Before the first change it returns the start value, or -1 if that is unknown. The record formats need a line for each change, and the run settings need the asked and granted values. Tests should pin down overflow past the kept limit, readings equal to the current value, and queries exactly at a change's time.